When lvctl serve shares a device and the device drops off, the command just keeps waiting until it is stopped or times out. Users get no word that the device was lost or found again, and no failure when it never returns. Serving should report both and end with an error.

Today the serve command waits on stop.changed until a stop is requested or the seconds run out. It knows nothing of the device behind the server. The server already looks for a lost device by itself and keeps a device state that aServer_GetDeviceState returns. No link-level call gives that state to someone holding only the client link that aLink_CreateServer made. So I declare aLink_GetServedDeviceState(clientLinkId) next to _aLink_ConfigureServerDetails. It follows the client's deviceLinkId to the device entry, gets its server, and returns the state. It returns -1 when the link is unknown, has no device link (deviceLinkId 0), or the device has no server, so callers can tell "not a served link" apart from the real states.

A C++ Link::getServedDeviceState wraps it and returns -1 for a zero id. Serve then polls it through lvctlWaitForStop. It prints a message whenever the state moves to lost or back to serving. It stops on GONE and fails with a message. I probably need to check how lvctlWaitForStop polls and what it returns. Tests should pin down the -1 cases and the SERVING→LOST→SERVING and SERVING→GONE paths.